The session test that checks how a database name is resolved repeats cases that other cases already pin down, which makes it longer and harder to maintain. It should be trimmed to one case per behaviour without losing any behaviour the test covers.

Right now the test opens a bare name, an absolute path, a URL and a data link, including the odd-case `Site.UdL` file with a BOM, a comment and a second `Engine` line. It then writes `other/link.udl`, a data link holding only a `sqlite://` URL to `elsewhere`, and checks that it opens there. After that it loops over names that must return 100 with no box. That list includes `path(u"nowhere/site.db"_s)` next to `missing.db`.

The link-holding-a-URL case looks like a mix of the URL case and the data-link case. A missing absolute path probably fails the same way a missing bare name does. I plan to drop both and fold the not-found loop onto one line. Before I do, I need to check that a link-file URL and a missing absolute path are really covered by the other cases or by another test. The assertions after the loop are `EXPECT_FALSE(gConn)` and the empty boxes list, and they should still hold for every remaining name.